The probe announces itself to the source manager as a TWAIN 1.x application only. A TWAIN 2 DSM therefore never offers its memory functions, and callback-based event delivery is never used. The application identity should declare TWAIN 2 support so that modern DSMs and sources treat it as such.

Today FillAppIdentity builds m_AppId from MakeTwainIdentity, and SupportedGroups comes out as 3, which is DG_CONTROL | DG_IMAGE. A TWAIN 2 DSM reads the DF_APP2 bit in that field to decide whether the application can take its DAT_ENTRYPOINT memory functions and register a DAT_CALLBACK2. Without that bit the probe is stuck on the 1.x path. I OR DF_APP2 into SupportedGroups after the identity is built instead of changing MakeTwainIdentity, because that helper probably also builds other identities where the flag does not belong. A 1.x DSM ignores the bit, so older setups keep working.

The fake DSM test currently pins the raw value 3u. It should expect DG_CONTROL | DG_IMAGE | DF_APP2, written from the named constants, so it states exactly which groups and flag are claimed and does not depend on a hand-computed number. The entry-point handling, callback registration and memory reset happen elsewhere. Their tests still need a look.